The frames benchmark only measures the editing control on a file exactly as it loads, and nothing else. We need to see how typing behaves in a long plain-text document shown in web layout, which is the page an HTML page gets. That case is where each key may re-read every block to find the widest line. The benchmark should accept generated text of a chosen size in megabytes, so that no large file has to be kept around. It should optionally show the document in web layout, and it should report how many paints each key causes. It should also report the control's first-frame and key times as ratios to GtkTextView. Without these figures, slowdowns on long web pages go unnoticed.

Today FramesCommand takes Args[0] as a file path and builds TControlSide from it. The constructor calls Editor.LoadFromFile with true as the second argument, and then the window is made. FirstFrameCommand knows only the "control" and "textview" sides. The temporary file holding the control's plain text for the GtkTextView first-frame runs is handled by hand: g_file_open_tmp, close, g_file_set_contents, and an unlink at the end. Nothing exercises web layout, and nothing measures a document larger than whatever file is at hand.

The renderer is gaining a summary per chunk of block marks for the widest line, WidestChunks_, which WidestOfMarks reads, counted by Stats.WidestReads. I want a benchmark that shows the effect end to end. To get there, TControlSide needs a Web flag. After loading with false, it sets the sheet the way a text file shown as a web page has it: WebLayout = 1, all four margins 10, PageWidth 0. Then it calls Editor.ResetView so the view picks up the changed sheet. I load with false and reset the view myself so the layout happens once, with the final sheet settings. What the boolean does exactly in LoadFromFile still needs a look before I rely on that.

For input I accept "[web:]FILE" or "[web:]text:MB" and parse it into TFramesSource. The generated text must be the same on every run so that numbers compare across runs. It is built from a fixed LCG seed and a small word list. Paragraphs run from 40 to about 1,200 characters, lines break at 72, and a blank line follows each paragraph. Megabytes is clamped to at least 0.001 so that "text:0" or an unparsable value still yields something. That text has to live in a file, because the first-frame runs spawn new processes that load a path. So I fold the temp-file dance into a small RAII TTempFile that throws when it cannot write and unlinks in its destructor. I make it non-copyable, because a copy would unlink the file twice. The existing plain-text copy for the GtkTextView side reuses the same type, scoped around the loop.

The child process must also lay out in web layout, or first-frame figures would compare different things. So FirstFrameCommand accepts "control-web", and FramesCommand passes that side when source.Web is set. The command table's help text in the other file must list the new forms and the new side name.

While typing, a key that triggers a second paint would hide behind the key-to-frame time. I record S.Draws before the typing loop and divide the difference by the number of keys to get PaintsPerKey, and I print it on the key line. The header line states whether the run was in web layout or "as loaded". Finally, I pair each control first frame with the GtkTextView run started right after it. I print the median, minimum and maximum of those ratios, plus the ratio of the key medians. The divisors are guarded with std::max(…, 0.001) so that a zero never divides.

The benchmark itself is not a test. The correctness guard for the renderer belongs in the layout test. That test uses a long web page of 1,500 blocks with edits that widen, narrow and insert the widest line and remove a block. It must check that every pass matches a full pass, and that on the second key only one block is laid out while WidestReads stays under a quarter of the block count.